When string merge sections are pooled alongside the input chain, every added section that finds its output idle starts a fresh pooling task. Links with many small mergeable string sections therefore wake a worker thread for almost every section, and the scheduling overhead can outweigh the pooling work itself. Sections added beside the chain should be pooled in reasonably sized batches instead. The merged output must stay the same, in the same order, and any sections still waiting when input processing finishes must still be pooled before the merge gate opens to later stages.

Today `do_add_input_section` pushes the section onto `pending_` under `pending_lock_`. If `draining_` is clear, it sets it and treats that as the signal to start a pooling run. In the beside case, that run is a separate task for whatever sections are pending. A small input hits an idle output almost every time, so the result is roughly one task per section. What I want is to start a run only once enough work has accumulated. I'll track `pending_bytes_` next to the queue and start when `draining_` is clear and either the section is not beside, or the queue holds at least 32 sections, or at least 4 MiB are pending. Non-beside adds keep their current behaviour. When the drain loop empties the queue, it clears `draining_` and resets `pending_bytes_` together.

Batching leaves a tail: sections that never reach a threshold would otherwise never be pooled. For those, an output that declines to start a run registers once with the merge pooling gate and sets `enlisted_`, so it is registered at most once. It calls `Merge_pooling_gate::enlist` outside the lock. Output_merge_string therefore also derives from `Merge_pooling_source` and provides `start_pooling`. That clears `enlisted_`. If nothing is draining and work is pending, it marks the output as draining and schedules a `Merge_pooling_task` with the gate token. Otherwise it does nothing, because an active drain will take the rest. The place in queue_input_tasks that simply unblocked the merge gate has to use the gate's flush task instead, so enlisted outputs get started before the gate opens.

One edge case is an output that is enlisted while a drain is running. When its flush comes, it finds `draining_` set or the queue empty and returns, which is harmless. Tests should check three things. Many tiny sections produce identical output. A few sections below both thresholds are still pooled through the flush. String order follows the order in which sections were added.